The Wine end-to-end tests for the Windows patcher's /auto mode only run one installation at a time into ordinary host folders. Three real Windows situations are untested. A second run may start into a folder that another run is still installing into. The destination may be a drive letter mapped to a folder, either the bare root or a path beneath it. Files may be held open by another program, such as a running game or a virus scanner. Each needs a test that pins the exact outcome: the exit code, the log text, the installed tree, and that nothing is left behind.

Right now the WineAuto fixture builds its Wine command line inside runProgram. It wraps scripts/wine-run.sh with the tests' prefix, passes the program, "/auto", the xapk converted by winPath, and the destination also converted by winPath. It then runs all of it synchronously through runCommand. That fits single runs. The new scenarios need two things it cannot give. Some runs must start in the background and be waited on later. Some destinations are not host paths at all. "E:\" and "E:/Games/VELMO" must reach the patcher verbatim, and winPath would mangle them.

So I will split the command building out. A free wineCommand will run any Windows program under the prefix with quoted arguments and an optional environment prefix. That also covers the hold_file.exe helper. The fixture's autoCommand will take a destination already in Windows form. runProgram becomes a thin call that applies winPath to the destination and runs the command, so the existing tests behave as before. For background work I need startCommand, which forks and runs sh -c, and exitCodeOf, which waits on the pid and reports the exit code. I also need appears, which polls every 20 ms for up to two minutes, since Wine start-up is slow. The native auto-install tests need the same three helpers, so both files get them.

For the concurrent-run test I hold the first run mid-install. I preload the native build's libgated_writes.so into Wine with GATED_WRITES_FREE=3 and VELMO_THREADS=1, so a single worker stalls as a whole, and I wait for the gate's ".waiting" marker. If that library is missing, the test skips rather than fails. The second run goes from a copy of the exe in its own temp folder, because the log sits beside the executable and must not mix with the first run's log. It should exit 1 with "Could not create the staging folder." and leave the snapshot of the game folder untouched. After I open the gate, the first run must exit 0, log "OK", match the expected tree exactly, and leave nothing behind.

For the drive-letter test, the prefix must exist before I can touch dosdevices. A run with no xapk creates it and returns 1. I replace any old e: link with a symlink to a fresh temp root. The order of the two destinations matters. "E:\" installs into the root and "E:/Games/VELMO" installs beneath it. After I remove the link, the subfolder must match the expected tree. Once Games is removed, the root must match it too, which proves the root install added nothing extra.

The held-file test has two halves. In the first, after a good install, I overwrite VELMO.exe with an older version and hold it without sharing for the whole run. The move should give up after its retries with "Could not move the finished files into place.", leave the snapshot exactly as before, leave no staging behind, and let the holder exit 0 when released. In the second, I gate a fresh run and pick a staged file that is already complete: a regular file, non-empty, whose size matches the expected file. A half-written file would make holding it meaningless. I hold that file for 2000 ms, like a scanner would, then open the gate. The job must wait it out and finish with "OK" and an exact tree.

I have to clear the "ready" marker between the two holds, or appears would return at once. The holder binary comes from the Windows build, so its absence should fail with a hint to build it rather than skip.